When MBROLA cannot start with a voice file, speech to the sound card runs in passes, and the engine reports "MBROLA could not start with the voice file [...]" once for every pass. A single long text therefore gives a flood of identical error reports. The failure should be reported once per failing voice. It should be reported again only after a new font is selected or after a voice binds successfully.

At present, when Run in VM_Mbrola finds that the voice at path cannot be used, it resets the speech, marks it incomplete, calls VLib::ReportError with kVoiceFailed plus the path, and returns true. Nothing records that this report has already been made. Speech to the sound card runs the module once per pass, so a long text repeats the same report many times. The file path and the buffer path probably report once only because they make a single pass.

I will add a member to VM_Mbrola, reportedVoice_, that holds the path last reported. A failure reports only when reportedVoice_ differs from path, and then stores path. A run that binds clears the member before Synthesize. SetUp also clears it, since a font selection runs SetUp, and that lets a reselected broken voice report again. This works better than a plain flag because a different failing voice still gets its own report. The existing end-to-end test should gain a sound-card run in mode 1: select the broken font again, speak a long multi-sentence text, and expect exactly one report.